Several tests each keep their own hand-written code for starting klcli. One launches it in a chosen working folder, another with a chosen environment, and they already differ in small ways. They should all start klcli the same way, so that a fix to how klcli is launched reaches every test at once.

In this test, the helper that runs klcli builds its own QProcess. It substitutes {dataset}, {id} and {out} into the arguments, sets the program to klcli next to the test binary, and sets the working directory to start. It closes the write channel, waits up to 120000 ms, and then collects the exit code and both output streams. The crash-trials code has a near copy of this that sets an environment instead of a working folder. I want the shared test support to own this: runCliWith takes a CliStart holding an environment and a working directory, and an empty value of either means the test's own. Here I only need the folder, so I pass an empty QProcessEnvironment and start.

Two things change behaviour. The shared runner uses the system environment when none is given, where this code used QProcess's default. It also waits for the process to start. I should check that it still closes standard input when no input is fed, because klcli must not sit waiting on stdin here. I also need to check that its timeout matches the old 120000 ms. The crash-trials callers should switch to brace-initialising CliStart with an empty folder. The existing tests that run klcli in a chosen folder should keep passing unchanged.